The questionnaire page talks straight to the draft recovery board. It posts and takes back unsaved typing itself, which ties the questionnaire windows to the document recovery code. Keeping typing across a crash should still work, but the page should not know how drafts are stored.

Today QuestionPage reaches into DraftBoard directly. Its destructor posts an empty entry, formActivate calls restoreKeptTyping, which takes kept typing for the page's questions, and postTyping posts a closure that reads the boxes. I am turning the page into something that only reports. It signals typingChanged and boxesFilled, and it offers questions(), typing() and restoreTyping(). Some outside code then has to wire a page to the board when the page is created. The natural place is the factory lambda that registerQuestionnaireForms hands to Forms::registerForm.

So registerQuestionnaireForms takes a pageMade callback. Each page lambda captures it, calls it on the new QuestionPage before returning, and skips the call when the callback is empty. That way a caller that wants no draft wiring still works. registerAllForms passes connectPageToDrafts, which probably lives in the app layer and uses DraftBoard. I prefer this to a global hook or to having the page look up a service. The dependency stays at the app level, and the hook runs before formActivate, so boxesFilled is already connected when it fires.

A test should check a few things. The callback runs once for each created page. A null callback is tolerated. Typing kept on the board is restored after the boxes are filled, and it marks the page as changed. Destroying the page clears its posted draft.